In a new project, when glass is typed on a zone's walls before the window sizer has ever been opened, the sizer's first opening shows the code's starting percentages instead of that glass. After the project is saved and opened again, the same boxes show the typed glass. The sizer should show the project's own glass (window fraction per elevation and overhang factors) from its very first opening, matching what Save and Open would give. Saving from the sizer with nothing typed must leave the project file byte for byte unchanged.

When a project is read, FinishZoneSection runs after the last zone. It disarms WindowSizerApplied and then sets the sizer's Cancel values from what the zones produced: SizerWindowInput takes SizerWindowPercent, the overhang factors are saved, and ElevWindowFraction for elevations 0 to 4 becomes the percent over 100. The percentages themselves come from ElevationValues, called for each zone's surfaces while reading. A fresh project never goes through that read. When its sizer first opens, the boxes fall back to the starting percentages, even if the walls already carry typed glass.

I will move the Cancel-value block into its own helper, SizerStartingValues, so the reader and a new entry point use the same code. The new entry point is SizerValuesFromZones. It walks zones 1 to min(ZoneCount, kMaxZones) and, for each, surfaces up to min(ZoneSurfaceCount, kMaxSurfaces). Before each zone it sets ZoneLevel from the zone's first field, the way reading does, and runs ElevationValues. Then it restores ZoneLevel and applies the Cancel values. This reuses the reader's own arithmetic, so the sizer shows what a reopen would show, rather than a second estimate of the fractions that could drift from it.

The helper also writes the zones' elevation values. OpenSizer therefore runs it on a heap copy of the globals and takes back only the six sizer fields. It does this only when FreshProject is 1 and ZonesHaveGlass, and then clears FreshProject. The test needs a drawn zone with glass typed at a share of its own on each of the four walls. It should check that each elevation box is within a percent of its typed share, and that Save with nothing typed leaves the saved file unchanged.